Several test suites each keep their own private scratch-directory helper. The draft-session tests have a local ScratchFolder, the storage tests have a TempFolder built on mkdtemp with its own cleanup, and the open-data-file tests make and remove a folder by hand. There are also duplicated helpers for reading and writing whole files and for building a one-stream compound document. They differ in naming, cleanup and robustness. We want every test to get its scratch folders the same way, from one shared place, so that cleanup behaves consistently and future tests do not add another copy.

The tables session test includes a ScratchFolder that is local to the draft-session examples. It reads its location through a public `out.path` member and checks it against emptiness. The storage tests already show where this is going: their TempFolder now derives from a shared testsupport::ScratchFolder that takes a name prefix ("scrivel-storage") and exposes `path()`. The open-data test holds one as a member with the prefix "opendata". The local copy in the draft-session tests is now a duplicate, so this test should switch to the shared class too.

I'll include the platform testsupport header in place of the examples one. I'll construct a const `testsupport::ScratchFolder scratch("scrivel-tables")` and take `scratch.path()` into a `std::filesystem::path out` once. That keeps the later uses short: `out.string()` for the OUT variable, and `out / "tables.lst"` and `out / "tables.dbf"` when reading the outputs back. Copying the path into a local is cheaper to read than calling `scratch.path()` at every step, and the scratch object still owns the folder for the whole test. I keep the `ASSERT_FALSE(out.empty())` guard. It still catches a folder that could not be made before the session plays into an empty OUT. Whether the shared class instead throws on failure, the way the old storage TempFolder did, needs a look.

Probably nothing else in this test depends on the old helper. The examples ScratchFolder header may end up with no users and could then be deleted, but I need to check for other includes first. The test's assertions stay the same. They still check the .lst and .dbf files written into the scratch folder: five rows with the expected third row, eight fields named as before, and five records in the .dbf.